`Region::weigh` does two jobs at once. It collects the weighted cells of a grid, and through two by-reference `Extent` arguments it also tracks how far their centres reach along and across. This makes the stronghold estimate awkward to read and easy to misuse. The caller has to seed those extents with inverted bounds, and the fine pass has to pass throwaway extents it never reads. I want `weigh` to just return the weighted cells, and the extent measurement to work the same way for polygon vertices and cell centres. Estimates must not change.

Today `estimateStronghold` measures the polygon along `along` and `across` with a hand-written loop. That loop seeds `a` and `b` from `polygon[0]` and widens them vertex by vertex. It then calls `region.weigh(coarse, weightedA, weightedB)`. Inside `weigh`, every cell with positive weight is pushed into the result, and the two references are widened with `dot(c, grid.along)` and `dot(c, grid.across)`. For this to work, the caller must seed `weightedA` and `weightedB` inverted, as `{a.high, a.low}`, so that the first centre takes over. The fine pass declares `unusedA` and `unusedB` only to satisfy the signature. So the same "extent of some points along a direction" idea is written out twice in two different styles, and one of them is hidden inside a method whose name says nothing about it.

I plan to pull that idea into one free helper next to `Extent`. It takes a range, a direction and an accessor that turns each item into a `PlanePoint`. It starts from positive and negative infinity, so no caller has to pick a seed. The polygon passes an identity lambda and the weighted cells pass one returning `cell.centre`. A plain overload for `PlanePoint` ranges would also work. But the accessor lets one template serve both, and it avoids copying the centres into a temporary vector. `weigh` then loses its out-parameters and its comment shrinks to "the cells of `grid` with weight". The coarse result goes into a named `weighted` vector so its extents can be measured after the emptiness check.

The edge cases need care. The infinite seed gives the same answer as the old seeds for any non-empty input. For the polygon, this matches seeding from `polygon[0]`, which already assumed at least one vertex. For the weighted cells, I measure only after `weighted.empty()` returns `noFit()`. An inverted infinite extent can therefore never reach `fineA` or `fineB`. The old inverted seed `{a.high, a.low}` relied on every centre lying within the polygon's bounds. The new form drops that reliance, but the clamping to `a` and `b` in `fineA` and `fineB` stays as it is. The widening by `coarse.alongSize` and `coarse.acrossSize` also stays, so the fine grid should be built over the same rectangle as before.

The `<limits>` include is needed for the infinities. `<cstdint>` appears to serve nothing here any more, so I swap it out. I still need to confirm that nothing in this file uses fixed-width integer types. `weigh` is probably only called from `estimateStronghold`, but I should search the project for any other caller of the three-argument form before changing the signature.

A test should pin down that estimates stay identical for a few representative throw sets. One set should give a narrow elongated polygon, where the long-axis grid matters. Another should make the coarse pass find no weight and yield `noFit()`. It is also worth checking directly that the helper returns the true minimum and maximum of the projections. That includes a single point, where low equals high, and points that all project negatively, which the old seeding would also have handled but an off-by-sign seed would not.